The pedal's parameters are scattered across several places: the index enum, the setup code with names, ranges and defaults, the Init program values, the editor's knob and foot-switch positions, and a static_assert tying the indices to the chain's numbering. Adding or changing a parameter means editing all of them in step. Each parameter should be declared once, in one place, and everything else should follow from that.

Today the header declares an enum ParamIndex with kLevel through kEffect and kNumParams. The constructor uses it to set up five doubles from a name array and an "Effect" enum with Off/On texts. It also adds an "Init" program with hand-written values and then default programs for the rest. The editor has its own KnobPlace table plus separate foot-switch coordinates. A static_assert checks that the enum matches the chain's LevelParam and the others. So the same facts live in four places and can drift apart.

I'll move the parameters into a shared table, one row per parameter. Each row gives the kind, name, default, range, step, label, shape, value texts, screen position, face, and the chain parameter it drives. The constructor then defines each parameter from its row. Since each parameter already holds its declared default, every program can be the default "Init", so all kNumPrograms come from AddDefaultPrograms. HandleParamChange maps through the row's drives field, which replaces the static_assert. The editor places knobs by face, and the foot switch takes its spot from the row at kFootSwitchParam. Once the table exists, the enum in this header goes away and the header comment points readers to the table. Any other users of Ostrabel::kLevel and the rest still need a look. Tests should check that the parameter count, defaults, the Effect enum texts and the chain mapping all match what the code sets up today.